The command-line record writer reports store failures through a file-level helper whose comment talks about "the texts the dialogs show", which is misleading in command-line code. Only the writer needs it. The reporting should live next to its use and stay unchanged: every store error goes to the error callback, and the operation's result is passed on.

Today `WriteRecordFile` wraps two store calls, `store.SaveRecords(path)` and `store.ReadAll(records::kTempTable)`, in `Reporting`. That is a template in an anonymous namespace. It loops over `store.Errors().errors`, calls `error(e.text)` for each, and returns the result it was given. Every call repeats `store` and `error`, and its comment describes dialogs although this code prints to a terminal. I probably only use it in this function, but I still need to check the rest of the file before dropping it. A generic lambda inside `WriteRecordFile` that captures `store` and `error` by reference takes only the result. With an `auto` parameter it serves both the `bool` and the `std::vector<EventRecord>` case, as the template did. Keeping the template and only fixing its comment would leave the repeated arguments in place.

Ordering stays the same. The store call is evaluated as the argument, before the errors are read, so the list reflects that operation. Behaviour must not change. A test should check that a failing save to a Text or Database path returns `kExitFile` and passes each store error text to `error` once. It should also check that a successful save returns `kExitOk`, and that CSV output still gets its rows from the temp table.